The code in this file doesn't follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as the signature. The formatting should match the style the rest of the codebase is moving to, so that automated format checks pass and later diffs stay free of whitespace churn.

Right now `dateLine` builds the solar-date string in one long statement. It joins the "阳历：" prefix with `QLocale(QLocale::Chinese, QLocale::China).toString(today, QLocale::ShortFormat)`, and that runs past the column limit the formatter enforces. `defaultFeedbackAddress` is written as a single-line body. The style other files are being brought to puts every function body on its own lines and wraps long expressions at the `+` operator. The fix is only to reflow this file to that style, not to touch any logic. The lunar branch, the comment about always speaking Chinese, and `feedbackUrl` keep their current text.

Nothing about behavior changes, so no new test is needed. The existing tests for the date line and the feedback URL should still pass unchanged. The real check is that the formatter, run over this file, now reports no differences. The other source and test files probably need the same pass so that the check is clean across the whole project.